The port-mapping keeper gives up too easily and watches too little. An unanswered delete is sent again only three times (2, 6 and 14 s after the first), so a briefly unreachable gateway can be left holding a mapping. Nothing notices a PCP/NAT-PMP gateway that restarted and lost its state while no exchange happens to run. A UPnP add that got no answer may still have been made, and nobody cleans it up. A huge granted lifetime pushes renewals far away. The keeper should retry deletes without a count limit, watch the server epoch, clean up such adds and cap lifetimes. The service layer also needs to carry out a stray delete right away and see each mapping's due time.

Today an unanswered delete is retried from the fixed table kDeleteRetryAfterMs, each step counted from the first send, and Entry tracks deleteStartMs and deleteRetries for it. PCP/NAT-PMP deletes stop when the lifetime ends, and UPnP deletes stop after three retries. Three retries within 14 s cover only a short outage. I want to replace the table with a doubling back-off: kDeleteRetryFirstMs at 2 s, doubling up to kDeleteRetryMaxMs at 60 s, counted from when each outcome was reported, with no limit on the count. Retries still end when the gateway changes and, for PCP/NAT-PMP, when the lifetime runs out. Entry already keeps a failures counter for the lapsed back-off, so I reuse it as the step of the delete back-off and drop the two delete-specific fields. scheduleDeleteRetry and deleteSettled then need nowMs.

The keeper learns a PCP/NAT-PMP server epoch only from the answers to its own exchanges. With a lifetime of 7200 s that can mean an hour of silence after the gateway reboots. I add an Epoch job: a PCP ANNOUNCE, or a NAT-PMP external address request, that names no mapping. It is handed out kEpochCheckEveryMs after the last one while keepsPortControl() holds, meaning a gateway is set, the way is PCP or NAT-PMP, and some entry is not being removed. It is tracked by epochDueAtMs_ and epochInFlight_, apart from the entries, so at most one is out at a time. Only its hasEpoch and epoch are read. If the epoch shows lost state, every PCP/NAT-PMP mapping is due at once. An Epoch never counts as a notice, so it does not feed the notice-gap rule.

A UPnP AddPortMapping that gets no answer may still have been made on the gateway. The application was told the add failed, so that entry would forward traffic nobody wants. I reuse strays_ for an unconfirmed note instead of adding another list. When nothing is held under the key, the note gets a Check kDeleteRetryFirstMs later, repeated on the delete steps while the check goes unanswered. If the check finds an entry that forwards to the add's client and internal port, it becomes a Delete. Otherwise, or when the gateway knows no check, the note is dropped. A later grant under that key erases the note in putEntry, and a later remove takes its place.

A few smaller points. Lifetimes go through a cap, kLongestLifetimeSeconds, for every timing rule, so an absurd grant cannot push a renewal days away. A renewal or re-add of the keeper's own that comes back granted on another port is deleted as a stray, so the mapping counts as lapsed and follows the 1 s, 2 s, ... back-off. findInFlight must reject ticket 0, because otherwise an idle entry with inFlight 0 would match.

Beyond the keeper, the service layer serializes exchanges and wants to send the stray delete from a failed add in the same call. So finishAdd gets an optional cleanUp out-parameter that returns the Delete already in flight. It gets ticket 0 when nothing is to be sent, or when a delete of that mapping is already out and stands for it. held() gains dueAtMs and inFlight so callers and tests can see the schedule. MappingWay moves to gateway_types.h so the service can share it.

The tests should pin down these cases. A remove that is never answered retries at 2, 6, 14, 30, 62, 122, 182 and 242 s for both PCP and UPnP. Epochs are kept apart from the other exchanges in the bench and go every kEpochCheckEveryMs only while port-control mappings are held. A lost-state epoch makes every mapping due. A note is checked and then deleted only when the entry matches. cleanUp's ticket is 0 in the right cases. The default grant in the tests should use kMappingLifetime.